When a calculation includes consolidation over time, the calculation report gives the consolidation tables but never the settlement–time curve that the program already draws on screen. This holds for the PDF, the plain text, and the DOCX/ODT exports. The curve should appear in every export, with a numbered caption, just after the consolidation section. A reader of the printed or exported report then sees how settlement develops over time and does not have to look it up in the application.

This header lists the report's figures in kReportFigures, now four entries. Each entry ties a ReportBlock kind to a member of ReportPictures, a caption and a file stem. The DOCX and ODT writers find a figure block's picture through reportFigure, so a new block kind only reaches the office documents if it has a slot here. My plan is to add a settlementTime picture to ReportPictures and a fifth entry for SettlementTimeCurve, with kSettlementTimeCurveCaption and the stem "settlement-time". I also include the consolidation report header so that caption constant resolves here. I prefer this to special-casing the curve inside each writer, because the shared table is what keeps both writers consistent.

Several other places have to change with it. The consolidation section emits the block only when a method was actually timed, meaning that method was not refused. Its caption number counts the sketch and bearing figures that come before it. The PDF renderer and plainText need a case for the new kind. reportPictures renders the curve only when report.consolidation is set, so the writers must skip an empty picture. The curve should keep with its caption, which the DOCX writer now does. Tests should pin down that reportFigure(SettlementTimeCurve) returns the new entry. They should also check that a report with no timed method has no curve block, and that the caption number is correct.